The CD-TEXT we write only carries a title and a performer, for the disc and for each track. Discs also have songwriter, composer, arranger, a message and a UPC/EAN catalog number, and tracks have songwriter, composer, arranger and an ISRC. None of these can be entered, kept in the play list or resolved for writing today. I want all of them edited, stored and resolved the way title and performer already are. Disc values should still follow what the tracks' tags agree on until the user changes them, and the disc's catalog number should default from the tracks as well.

The texts module holds two fields per entry. CdTextSet is a flat list in which index 0 is the disc and index i is track i. ResolveCdTexts builds each entry from a disc title and performer, or a track title and performer. StoreCdTexts reads back edited.value(0) and edited.value(i) and compares the two fields by hand. DiscTextDefaults returns a two-member brace list. Every new field would mean another hand-written line in four places. The off-by-one between list position and track number is already easy to get wrong.

I will make CdTextSet a disc entry plus a list of track entries, so track i is tracks[i - 1] everywhere. I will widen CdTextEntry to title, performer, songwriter, composer, arranger, message and code. Then I will describe the mapping once, as two small tables of member-pointer pairs. Each pair joins a shown CdTextEntry field to a stored DiscTexts optional or a TrackTexts string. Resolve and store both loop over the same table, so adding a field later is a single row. The storage code already lists the stored fields by name in the same way. The alternative of keeping per-field code in each function is what created the duplication.

Several mapping rules need care. code means the catalog number on the disc and the ISRC on a track. A track has no stored message, so the track table leaves message out, and a track's message edit is dropped. The track title is not in the table either, because it follows the file name: it is stored empty when it equals the file title, as now. Disc fields stay nullopt while they equal the defaults, so they keep tracking the tags. Track fields are stored verbatim. The disc title still falls back to discFallback when empty. The disc code defaults from albumCatalog agreed among tracks that have one, the same way album does. The no-change check should stay exact: when nothing differs, the function returns an empty ListChange and takes no undo snapshot.

TitleFromFileName and FileTitles live in the cue sheet file today, yet they are about texts. I will move them here with their own .wav ending constant, chopped case-insensitively. I will also add a single place for the unnamed disc title. This way the cue sheet depends on the texts and not the reverse. SourceTags becomes redundant once TrackTexts has room. ReadSourceTags can return TrackTexts directly, so TrackTextsFromTags goes away. It has to be checked whether other callers still use it.

Several other places must follow. The cue sheet writer moves to texts.disc and texts.tracks. CdTextFault now names a track by an optional index and a CdTextField, not an entry number and a performer flag. The pack builder presumably has to emit and check the new pack types in field order. List persistence gains the new field names. The editing dialog probably needs columns for the new fields, which is worth a look.

Tests should cover a round trip of every new field through StoreCdTexts and ResolveCdTexts, for the disc and for a track. They should check that a disc field equal to its default stays unset, and that a stored one overrides the default. They should show that a track's code lands in isrc, that the disc's code lands in catalog, and that a track's message is ignored. An unchanged edit should produce no change, and the catalog default should come from the tracks. TitleFromFileName should strip a save prefix and an uppercase .WAV. The existing tag-reading test needs updating to the new set shape.